Move ordering at alpha-beta nodes still does more work than most nodes need. Many nodes are cut off after a move or two, yet each one sorts all of its captures and builds a head list of the killers and the hash move before the first move is searched. The moves should be handed out one at a time, working out only as much of the order as the search reaches. The order must stay exactly that of Order_moves, equal-score ties included.

Today Order_first_moves generates the captures and runs the full Sort_moves over them. It then appends QUIET_PART and those of killer1, killer2 and the hash move that Quiet_move_listed accepts, skipping duplicates. Last it runs Killers_first and Move_first, the same way Order_moves does. A side whose moves might not fit in a list falls back to Order_moves. So even a node cut off at its first capture pays for the whole exchange sort and for the head list. I am replacing this with a picker that runs one pass of the sort at a time. Since Sort_moves is an exchange sort where equal scores can change places, a smarter pick-best selection would give a different order among ties. I keep the exact pass instead, so its result after each pass matches the whole sort.

Once the picker builds its own head in the header, Order_first_moves and its White and Black instantiations have no callers left, so they go. The note on QUIET_PART has to change with them, and callers need a look to move to the picker. The tests should compare the picker with Order_moves one move at a time. This covers stopping before the quiet part, the point from which moves count as late, and a final 0. A separate test should check pass by pass against Sort_moves on lists with many equal scores.